The hall-of-fame code always works on one global table that every function reads and writes behind the caller's back. Tests have to wipe that global before and after each case, and nothing can load, check or save a table of its own. Loading, saving, qualifying, inserting and resetting should act on whatever hall-of-fame state the caller hands them, with the game behaving exactly as before.

Right now the header defines an inline `HallOfFame` of type `LocalHallOfFameState`. `LoadHallOfFame`, `SaveHallOfFame`, `QualifiesForHallOfFame`, `InsertIntoHallOfFame` and `ResetHallOfFame` all reach into it directly, and so does the internal `ChangeTables` helper, which clears `KeepFileUntilChanged`. Because of that coupling, the test fixture has to reset the global in both SetUp and TearDown. I'll give each function the state as its first parameter: a `const` reference for `SaveHallOfFame` and `QualifiesForHallOfFame`, which only read it, and a mutable reference for load, insert and reset. `ChangeTables` takes the same state, so the flag is cleared on the tables that actually changed.

The subtle part is `KeepFileUntilChanged`. Load sets it to `exists && !ok`, and while it is set, Save returns true without writing. Insert and reset must therefore clear it on the passed-in state, otherwise a damaged file would never get overwritten. The game's own instance leaves this header. The dialog code still uses `HallOfFame` for the name and for the calls, so I need to check where it is declared now and that those files include that declaration. Those call sites just pass `HallOfFame` along. In the tests, the fixture owns its own `hof_`, so the global resets go away. The round-trip, short-file, missing-file and qualify cases should all run against that instance.